The app that loads the talvorg fitting library can only run the plain eight-argument analysis. The library now offers Monte Carlo refits (parametric or residual resampling), multistart fits from spread starting points, and a comparison of several saved fit summaries by information criteria and F tests, but none of these are reachable from the app. Users who want honest uncertainty estimates, a check for better minima, or a side-by-side comparison of models must currently leave the app to get them. The app should be able to ask for these, and it should degrade gracefully with an older library that lacks them.

Right now `KernelLibrary::load` resolves the main entry plus the optional `talvorg_set_progress`, `talvorg_cancel` and `talvorg_last_status` routines. `run` always calls the eight-argument entry with the fields of `KernelCall`. The library header now declares `talvorg_monte_carlo(samples, seed, method)`, `talvorg_multistart(starts, seed)` and `talvorg_compare(paths, count, text, size)`, each with its own entry typedef. So the gap is only on the loader side.

The refits behave like a talvorg run. They use the same folder, files, progress, cancel and status, so the natural place for them is `run` with a `KernelCall`. Going through `run` means the existing progress and cancel wiring applies unchanged. I will add a `Refits` enum (none, Monte Carlo, multistart) and the fields `refitCount`, `refitSeed` (defaulting to 1) and `refitMethod`. When a refit kind is set, `run` dispatches to that routine instead of the entry and returns false if the library lacks it. That way a caller can tell an old library from a failed call.

Comparison is different. It reads only summaries, writes nothing and returns a table, so it gets its own const `compare` method taking paths. It returns false when the routine is absent, and otherwise passes back the routine's 0 or 2 code and its text. I will use a fixed 64 KiB buffer. The routine cuts the text to size − 1 and ends it with a NUL, so reading `buffer.data()` as a C string is fine. The header needs `<vector>`. The three new symbols are looked up with `dlsym` in `load` beside the others and stay null when they are missing.

Tests should check three things:
- Monte Carlo writes t.mc with one line per sample plus a header, reports refit progress up to the count, and keeps samples on cancel.
- Multistart reports its starts and records `better_minimum_found`.
- Compare returns 0 with the table for two summaries, and 2 with the exact "cannot read the fit summary" message when a path is missing.